A SKU version, whether it comes from the command line, a replay, or a definition file's name, ends up naming a file in the launcher's folder. Today the version is accepted as any text. It can hold a path separator, "..", a colon stream suffix, wildcards, or a device name such as NUL, so it can reach a file other than the intended definition. Versions should only ever be plain file-name parts, and anything else should be passed over.

At the moment ChooseHighestSkuVersion takes every version that SkuVersionFromFileName extracts and compares it with SkuVersionLess. A name such as "IVL3EP1_english_NUL.SkuDef" or "IVL3EP1_english_...SkuDef" can therefore win just by how it compares. The same text is later used to build a definition path, so what the comparison picks ends up being opened. I want one predicate, IsPlainName, and I want to apply it wherever a version or language becomes part of a file name. That covers the highest-version choice here, and elsewhere FindSkuExecutable and SplitLocalPatchName. Filtering only inside the comparison would miss the versions that arrive from the command line.

IsPlainName refuses the following: empty text, any "..", a leading or trailing dot or space, control characters and 0x7f, and any of \ / : * ? " < > |. It also refuses reserved device names, and this check needs care. The device is named by the stem before the first dot, with trailing spaces trimmed and compared without letter case. That means "Aux.big" and "PRN .x" are devices, while "CONSOLE", "COM10" and "nul-free" are not. COM and LPT count only with a single digit from 1 to 9. CONIN$ and CONOUT$ count as well. Non-ASCII letters such as "Español" must still pass.

The tests should pin each of these boundaries in a table: the accepted names, every refused character, the dot and space rules, and the device forms in both letter cases. The highest-version test should show that bad names are skipped even when they would compare highest, with "1.1" still chosen. Elsewhere, SplitLocalPatchName has to reject an empty language, so "IVL3EP1__1.2" now fails. A FindSkuExecutable test should also show that folder, stream and device forms read nothing, while "1.2" still works.